A warm pool made with PyUserPool.warm(count) keeps plain sessions started ahead, so a PyTerminalSession taken from it starts at once. A sandbox gains nothing from this: every PyTerminalSession.sandbox call still waits for a fresh start. The wanted outcome is that warm can keep sandboxes ready instead. It should take sandbox=True along with the same shape options that PyTerminalSession.sandbox accepts, such as memory, processes, cpu, disk, host_paths and network. A sandbox() call asking for that same shape should then take one of the ready sandboxes. Shape options passed without sandbox=True should be refused, because they would be silently ignored otherwise.

Today warm takes only count. It builds a PoolHolder and, when count is above zero, a WarmSessions holding that many sessions, and boxes both into a PyUserPool. The sessions it keeps have no shape at all, so they can only serve plain terminal sessions. To pool sandboxes, WarmSessions has to know what shape to prestart. I'll pass a pool::SessionOptions into its constructor. That constructor change, and the matching of a sandbox() request against the kept shape, probably belong to other files and still need a look there.

Rather than rebuild option parsing, I'll reuse sandbox_options from the terminal session header, the same helper PyTerminalSession.sandbox uses. The shape a warm pool keeps is then built exactly the way a later sandbox() request is built, and equality between them means something. The keyword defaults in the method spec must match sandbox's defaults: 1073741824 bytes for memory and disk, 512 processes, and None or False for the rest. So I'll pull those values into named constants in the shared header, kDefaultMemory, kDefaultProcesses and kDefaultDisk, for the default-shape comparison to use, though the method spec still spells the same values out as literal strings. All the new options are keyword-only. sandbox defaults to False, so existing warm(count) calls behave as before.

The refusal case needs care. With sandbox=False I can't tell "not passed" from "passed the default value" once the arguments arrive as typed values. So I'll compare the built shape against the shape the defaults produce and raise TypeError ("warm(): sandbox options need sandbox=True") if they differ. Explicitly passing a default value without sandbox=True is therefore accepted, which I think is fine. Once accepted, the shape is reset to an empty SessionOptions so the pool keeps plain sessions as before. The comparison relies on SessionOptions having an operator==, which I'll need to confirm. If the conversion inside sandbox_options can raise a Python error, that also needs checking.

Tests should cover these cases. warm(2) still gives ready plain sessions. warm(2, sandbox=True, memory=...) serves a matching sandbox() call from the pool. A sandbox() call with a different shape falls back to a fresh start. warm(2, memory=5) raises TypeError, and warm(0, sandbox=True) builds a pool with no WarmSessions. The docstring should describe the new behaviour.